A QByteArray used as a queue of port data items wastes memory and time. Items are appended at the end and the oldest are taken from the front. Each time the end runs out of room, the buffer is reserved to double its needed size, even when the front holds plenty of free room that could be reused. Appends to such a queue should reuse that space and grow only moderately, so that neither copying nor growth happens every few appends. Items must stay in order throughout.

Today AppendEach checks freeSpaceAtEnd() against the bytes about to be written. When it falls short, it calls reserve(2 * (start + grow)) and then resizes. A buffer drained from the front by MoveItems keeps free space at its beginning that reserve never reclaims, so such a queue keeps reallocating to twice its live size. I want to first look at data_ptr(). If the buffer is not shared, the free space at the front is at least the current size, and front plus end together fit the growth, then I relocate the contents back to the start. That moves no more bytes than were already taken, so the cost is paid for. Otherwise I reserve (start + grow) * 3 / 2. The needsDetach() guard matters because relocating shared data in place would corrupt the other holders.

A test should run a queue through uneven append and take sizes, with the front sometimes ahead of the end and sometimes behind, over several rounds. It should check that everything taken plus what remains equals everything appended, in order. That covers both the relocate path and the grow path.